The rule for a load's initial design moment, the larger of its moment M and its end moments M2ns + M2s, is written out separately in the slenderness design-moment lookup, the slenderness computation and the section analysis report. Beyond that, the report picks the design moment for each slenderness case on its own. The rule should live in one place, and the report should use the same design moment that the analysis uses, so the two cannot drift apart.

Today the same ternary, load.M2ns + load.M2s > load.M ? load.M2ns + load.M2s : load.M, appears in DesignMoment for SlendernessOption 4, in ComputeSlenderness as the starting Mc, and in the section analysis report as M0. I plan to pull it into one function, InitialMoment(const LoadCondition&), defined here and declared in the slenderness header. That header only forward-declares ProjectModel, so LoadCondition needs a forward declaration too. The comparison is strictly greater-than, so when the two are equal the result is load.M. Both branches give the same value there, so the tie case doesn't matter.

In the report, I also want to stop re-deriving the option-4 versus DesignMomentKnown branching and call DesignMoment instead. It returns load.M when the member isn't slender. For option 4 it returns the initial moment, and otherwise it returns Mc only when that moment is known. The report's label still depends on the general option: "Design moment" for option 4 and "Magnified moment" otherwise. The general P-delta message stays too. Tests should check that option 4 reports the larger of M and M2ns + M2s, that known magnified moments still print Mc, and that loads at buckling still fall through to the SlenderMessage text.